The DirectShow timer the SDK reports converts the card clock with its own tick arithmetic. The playout engine also reads the card time. Both should report the same reference time from one shared reading, so the two clocks cannot drift apart or disagree on units.

Today `GetDirectShowTimer` takes `m_csCardTime`, then asks the board support object for raw ticks through `VX_CALL(m_pBoardSupport, GetCardTime, ...)`. It multiplies them by a file-local `kHundredNsPerTick` of 100, because the board counts in 10-microsecond ticks and the interface wants 100 ns units. That conversion exists only here. Any other reader of the card time has to repeat the same knowledge, which is an easy place for the two results to disagree. I want this call to go through the engine's shared card-clock read, which already yields a 100 ns reference time as a signed 64-bit value. I can then drop the local constant and the multiply rather than keep a second copy.

The shared reader takes the board support pointer directly, so I check `m_pBoardSupport` for null myself before calling it. A null output pointer still returns 0, and so does a failed read. The signed result is cast to the unsigned output. A test should check that a known tick count comes out as ticks × 100, and that a missing board or null pointer returns 0.